The main window decides on its own what plays: the song advance with wrap-round, the previous-button timing, the MIDI reset before a song and the stopped flag all live in its handlers. Anything else that wants to drive playback, such as the media-player service on the session bus, has to go through the window's widgets. Playback decisions should have one owner that the window and the media bus can both use, and the behaviour users see should not change.

Today connectHandlers wires the sequencer's Done and StatusUpdate signals straight to MCI_Done and MCI_StatusUpdate. MCI_Done closes the device and runs ResetMIDI when Global.ResetMode is not zero. It then wraps PlayIndex over lstPlay and replays through imgControls_Click(1), which opens PlayFile only when Stopped is set. All that state sits in the window. I want to move it into a Player that holds the device and lstPlay. The constructor builds it with createPlayer(*services.MCI), which needs player declared after lstPlay so that the playlist exists before the player takes a reference to it. The window also stops creating tme. I could have left the logic in the window and had the bus service call imgControls_Click with transport indexes, which it does now. But that makes the service depend on the UI and on image numbers.

In connectHandlers a single connectPlayer call replaces the direct Done/StatusUpdate and timer connections. It listens for the Player's positionChanged, trackChanged and volumeChanged, while SoundProblem stays wired to the device. The header loses tme and tme_Timer. MCI_Done shrinks to routing code 0 to advance and other codes to deviceDone. Tests should pin down wrap-round at the last entry, the previous button's double-press behaviour, a reset before the next song, and that a device notice is ignored while the playlist has entries.